In the simulated runtime, reading an action's value should only work for an action that the loaded manifest declares, and only when it is read as that declared type. Asking for an undeclared action or set, reading a boolean as analog, or loading a manifest that doesn't exist should fail with the right error. Passing a null output should be reported as a bad argument, not a bad handle. Tests depend on the sim matching the real runtime here.

Today `Connection::Read` gets a type string from `sim_->ActionType(action)`. If there is no type, or if the caller passed a null output (signalled by an `int null_out` flag the getters compute), it reports `kErrorInvalidHandle`. After the type check it loops over `action_handles_` a second time to find the action's name, then looks up `action_values_`. That has two problems. A null output pointer is reported as a bad handle when it is really a bad argument. And the handle is resolved twice, in two different ways. I want to resolve the handle once, to a name through a new `ActionName`, and take the declared type from `manifest_actions_`. Then an action counts as declared exactly when the manifest lists it. The getters will pass the output pointer itself, so `Read` can tell the two failures apart. A null `out` gives `kErrorInvalidArgument`. An unknown or undeclared handle gives `kErrorInvalidHandle`. A type-prefix mismatch still gives `kErrorWrongType`. A declared action with no value set still yields the static inactive value.

`ActionType` is replaced in the header by `ActionName`. Its callers and its definition need a look. `OverlayKey` looks unused and can go. The test should load a manifest with a boolean and a pose action, and check `kErrorUnknownName` for an undeclared action and an undeclared set. It should check that a set digital value reads back active and true, that an analog read of the boolean gives `kErrorWrongType`, and that a missing manifest file gives `kErrorFile`.